The window's gathering loop sits in the gather layer, even though it pumps window messages, shows message boxes and cares about the window being destroyed. zorvik-report has its own loop. Because the two loops carry confusingly similar names, and the scan callback type is defined beside only one of them, it is unclear which code belongs to the UI and which is shared receive logic. The loop should live with the UI, both loops should have clearly distinct names, and the callback type should sit next to the shared receiver.

Today gather::RunGathering, declared in gather/GatheringRun.h, drives gather::SapReceiver from inside the window's message loop. It calls PumpWaitingMessages, shows AfxMessageBox failures and returns RunEnd::Quit once the window is gone. That is UI behaviour sitting in the gather layer, and the ScanBuffer callback type lives beside it even though the report path takes the same kind of callback. I'm moving the whole loop into ui as ui::RunWindowGathering in ui/WindowGathering.h, with RunEnd moving too. I'm also moving the callback type into SapReceiver.h as gather::ScanDatagram so that both loops share it. To keep the pairing obvious I'm renaming report::GatherSap to report::GatherForReport.

The body stays as it is apart from qualifying the SapReceiver names with gather::. CServiceListDialog::OnStartGathering, the report tool's main, the capture drain helper and the gathering test that expects the exception to close the socket and clear the flag all need their includes and calls updated. That test's checks should keep passing without change: after a thrown std::bad_alloc, gathering is 0 and the socket is closed.